Our GUI test helpers are still ANSI-only, so they cannot exercise the window's move to Unicode and long file names. A simulated file drop passes UTF-8 bytes as an ANSI list, so names in other scripts arrive garbled. The dialog watcher never reports the text of a dialog's edit fields. The unmanaged-window setting can only be applied to the test program itself, which relaunches. I want tests that drop long names in any script and get them back whole, read what a dialog's fields hold, and apply that setting to a helper program the shell starts.

Right now `PreferUnmanagedWindows` does three jobs at once. It finds its own executable name through `GetModuleFileNameW` with a fixed `MAX_PATH` buffer. It writes `Managed=N` under the Wine AppDefaults key for that name. Then, if it only just wrote the value, it runs the program again so the display driver starts up with the setting in force. If the key cannot be created or the value cannot be set, it returns false, and if the value already reads `N`, it returns true. That suits the test program. It does not suit a helper executable the shell launches, such as the open recorder the signing tests register for ".fp3". For that one I only want the registry value written and no relaunch.

I plan to move the registry work into an internal function that takes the executable name and returns one of three states: failed, was already set, or set just now. The public `PreferUnmanagedWindows` keeps its behaviour. It returns false on failure, returns true if the value was already set, and relaunches only when the value was set just now. A new `PreferUnmanagedWindowsFor` counts either success as true and never relaunches. I am not adding a flag to the existing function, because that would blur its promise that the process it returns in is the one with the setting active. For the module name I will use `ModuleFileNameW` from the shared paths header, which the main window now also relies on, probably because it is not limited to a fixed buffer.

`MakeDropFiles` sums narrow sizes, sets `fWide` to FALSE, and copies each UTF-8 string in as though it were ANSI. The window now reads drops with `DragQueryFileW`, so any name outside ASCII would be converted through the code page and come out wrong. The main-window test now drops a name of more than 300 characters with Polish, Greek and an emoji in it. To build that drop I will make one wide string: each name goes through `Utf8ToWide` followed by a terminator, and one more terminator closes the list. The allocation is sized from that string's byte count plus `DROPFILES`, `fWide` is set to TRUE, and one copy fills the buffer. For an empty list only a single terminator comes out. Surrogate pairs for the emoji are just two `wchar_t`s, so counting by `list.size()` stays correct.

The dialog watcher collects buttons by walking direct children with `GW_CHILD`/`GW_HWNDNEXT`. The new signing tests check the overwrite question and proposed names, and they need the text of edit controls too. I will give `SeenDialog` a fourth member, `edits`, and update the brace initializer to match. I will fill it with `EnumChildWindows`, which also reaches edits nested inside group panes, unlike the direct-child walk. The callback is a captureless lambda that receives the `SeenDialog` through the `LPARAM`. I still need to check that the lambda converts to `WNDENUMPROC` on every target we build. I also need to check that the filled list happens before the answer is chosen under the lock, so handlers can see it.

The header has to declare `PreferUnmanagedWindowsFor` and the new `edits` field, and any other initializers of `SeenDialog` probably need a look. The tests that depend on this work are the ones that should catch a regression. The dropped long multi-script name should arrive unchanged in the source field and with "kwz" appended in the destination field. The names-table tests, which use the system shell, should see the recorder receive each name whole. Dialog handlers should be able to assert on edit contents.

One edge case: if the registry write fails for the helper, the caller gets false and should skip the check instead of hanging. The recorder wait already gives up after 15000 ms and returns an empty record.